The source does not follow one layout. Access specifiers sit flush with the class brace, some declarations and comments run past the column limit, and the long header write in KmlWriter::WriteHeader hangs its string pieces off the opening parenthesis. These files should be reformatted to the project's style so future diffs stay small and readable. This is a formatting-only pass. The KML output must not change by a single byte, because viewers and scripts downstream compare these files byte for byte.

WriteHeader returns 0 when the file is not open. Otherwise it hands Put one string made of adjacent literals joined with the XML-escaped name, description and carDescription. Right now every continuation piece is aligned under the first character after "Put(", so the block hangs far to the right. The other files have the same kind of drift. They put "public:" and "private:" at column 0, and GetRecording's one-line body, the three-parameter WriteHeader declaration and a SyncToTime comment all run past the line limit. The drift is one of layout, not any logic problem.

In WriteHeader I only want to break after "Put(" and indent the pieces one continuation level. I will leave the literals exactly as they are, including the tab before "<description>", the "\n" endings, the spacing inside each tag, and the order of the "+" joins with XmlText. Rewording or merging the literals would be tempting, but it risks changing what the file contains. The class comment warns that the output is compared byte for byte, so every literal stays the same down to each character. Access specifiers get a two-space indent. Long declarations and comments get wrapped at a word boundary, and wrapped comments keep their wording.

Nothing about behaviour changes, so nothing else needs to change to match. A useful test writes a header with names that need escaping (ampersand, angle brackets, non-ASCII UTF-8), adds a few points and the footer, and compares the result with a stored reference file. It should also check that a header write on a file that is not open still returns 0.